When non-orthogonality control is enabled, facets that lean past max_non_orthogonality are only fixed by flips, so facets no flip can repair stay over the limit. Solvers are sensitive to this, so the improvement pass should also relocate vertices to reduce those facets.

Right now a positive max_non_orthogonality only drives flip_non_orthogonal_facets. It flips a leaning facet where that lowers its worst angle and leaves no tetrahedron below orthogonal_flip_quality. Vertex smoothing, controlled by smoothing_quality, works from cell quality alone and ignores how far the line joining two cell centres leans from the facet normal. A facet whose surrounding tetrahedra have no better flipped configuration therefore stays above the limit. The remedy is to reuse smooth_free_vertices rather than write a separate optimiser. It would treat over-limit facets as targets the way it treats its worst cells, and then the flips would run a second time, since moved vertices can open up flips that were blocked before.

The smoothing part only runs when smoothing_quality is set. When max_non_orthogonality is 0, behaviour should not change. The doc comment on TransitionImprovementOptions needs to describe this order of steps. best() probably keeps its current threshold, but that still needs a check. A test should build a mesh with a facet above the limit that flipping alone cannot fix. It should then check two things: smoothing brings that facet under the limit, and no tetrahedron drops below orthogonal_flip_quality.